When a template file from outside the template folder is shown in a template combo box, the entry is its full path. A closed box shows only the start of the text, so two such templates look the same there. The file name should come first, followed by its folder. Choosing such an entry must still open the right file.

Today `TTemplateList::Show` stores a bare name for a file in the template folder and the full path for any other file. `EntryFile` tells the two apart with `is_absolute` and otherwise puts `templateFolder_` in front. Entries from elsewhere share a long folder prefix, so a closed box cannot tell them apart. If I show "name – folder" instead, the text is no longer a path, and I can't recover the file from it. So I keep a parallel `Files` vector that holds the full file for entries from other folders and is empty for names of the template folder. I don't try to parse the display text back, because a file name could contain the separator.

`Files` may be shorter than `Items`, because the lists built in `SetTemplateFolder` have names but no files. `FileOf` returns empty for anything out of range, and those initializers need an extra `{}`. When `Show` looks for an existing entry, it must compare the stored file for outside entries. For template-folder entries it must compare both an empty file and the bare name, so that an outside file with the same name stays a separate entry. Tests should cover:
- two outside files whose folders share a prefix;
- showing the same file twice without getting a duplicate;
- `EntryFile` returning the full path for an outside entry and the joined path for a template-folder name.